Translucent lines with round ends do not look like LVGL 8.3's. Today the whole line, body and caps together, is blended exactly once per pixel. LVGL 8.3 draws the body as a plain fill and then draws each round end as a rounded box on top of it. Where an end overlaps the body, that pixel is therefore blended twice, and the ends stay inside the endpoints' box grown by half the width. Since we aim to match 8.3 pixel for pixel, translucent round lines should come out the same way.

The line test pins the current behaviour. A 6-wide round line from x 10 to 50 at opacity 100 is expected to be one uniform colour from x 8 to 51, equal to a single `lv_color_mix` of black over white, with x 7 matching x 52. That describes one union shape blended once, which is cleaner than what 8.3 does but not what it does. The blend side is also changing: plain fills now go through `lv_sw::fill565`, and mask spans go through `mix565` with `mask_weight`, and the two formulas differ. So I can't describe the expected pixels with `lv_color_mix` alone. The test needs `draw/lv_draw_sw.h` to reach those helpers.

I'll rename the test to say the ends are drawn over the body and check five spots. At x 30, mid-body, the pixel is `fill565(0x0000, 0xFFFF, 100)`. At x 11 an end overlaps the body, so the pixel is `mix565` of black over that body colour. At x 8 the end covers plain background, so it is `mix565(0x0000, 0xFFFF, 100)`, and x 8 must equal x 51 to keep the line symmetric. At x 6 the pixel stays white. The end is clipped to the endpoints' box grown by half the width, which is why the test samples x 6 rather than the x 7 the old check used. The drawing change itself probably needs the line code to issue a body fill plus two rounded-rect end draws with that clip. I'll confirm there that the ends go through the mask path, since that is what makes them `mix565` rather than `fill565`.